The activation certificate parser reports its problems only in English, and it builds several of them by gluing fragments together with numbers and field names. Translators therefore cannot localize these messages or reorder their parts for their language, and the parser lags behind the other parts of the project that are also being made translatable. Every failure message from the parser should become a complete sentence that can be translated, with the line numbers, line counts and field names filled in at run time. Where no translation applies, users should keep seeing the same English text they see today.

Today parseActivationCertificate returns a Failure holding a plain std::string. Two messages are fixed literals: the missing final line feed and the wrong first line. The others are built with operator+ and std::to_string: the line-count mismatch, the "line N is not \"field\"" check and the control-character check. The three number checks are separate literals that differ only in the field name. None of this can be handed to a translation catalog as one unit, because a translator would only see fragments.

I want each message passed whole through tr from common/translate.h, with {} placeholders for the variable parts, as the lock-file and JSON-field code is doing in the same change. tr takes the format string plus arguments, so the line-count message takes lines.size() and count + 1, and the line message takes i + 2 and fields[i].first. For start, end and issued I fold the three literals into a single template, "\"{}\" is not a number", with the key name as the argument. Translators then handle one string, and the key names stay untranslated. That is right, because they are the literal keys written in the certificate file. The other option, one tr call per field, would add near-duplicate catalog entries for no gain.

There are a few things to check. tr has to format std::size_t and const char* arguments correctly. Since {} is now special, none of these messages may contain a literal brace, and none do. The escaped double quotes around field names have to come out exactly as before. The header include is the only other edit in this file. Callers that wrap these reasons in a larger message probably need a look, so their own wording is translatable too.

A test should run with no translation active and pin the exact English output: the wrong-line-count text with both numbers, the line number (i + 2) with the field name in quotes, the control-character message, and each of the three number messages naming the right field. That proves the placeholders are filled in order and the text is unchanged.